The same HTML-escaping routine is copied in three places: the web pages' helpers, the logging history block, and the main chart page. Each copy could drift from the others. We want one shared escaping rule that all of them use, without making the logging library depend on the web pages.

Today qb::history_html::Escape hand-rolls the escaping. It turns & < > " ' into &amp; &lt; &gt; &quot; &#39;. The main chart code has a byte-for-byte copy of it, and the web helpers declare their own EscapeHtml next to MakeTable and MakeCell. The history block keeps its own copy on purpose. As its comment says, the logging library must not depend on the web pages, which themselves use logging. So it can't just call the web header's EscapeHtml. The fix is to move EscapeHtml down into a platform header, platform/html_escape.h, that both layers can include.

The web helpers header then drops its declaration and re-exports the platform one, so the pages keep calling EscapeHtml unchanged. The chart page loses its private Escape and calls EscapeHtml directly for the checkbox name, the link target and the short name.

In the history block I keep the Escape wrapper so its callers are untouched and just forward it to EscapeHtml. Where EscapeHtml is currently defined needs a look, so it can move into the new platform source. The logging build probably has to link against that platform code too.

A test should pin all five entities, plus passthrough of plain text and an empty string. The existing logging tests that compare the history fragments with MakeTable and MakeCell should still pass.